Pi is written out by hand in many places: as 3.14159265f, 3.1415927f and 3.141592654f literals, and as M_PI, which is not standard C++. The test that checks the g_Angles effect parameter compares against its own literal too. Everything should use one shared definition, so tests check against the same pi the code uses.

This effect-parameter test checks that the first entry of g_Angles equals 3.14159265f, using EXPECT_FLOAT_EQ. The project is moving every use of pi to a shared header that provides orv::fPi for float and orv::dPi for double. The fx intrinsics already switch degrees and radians to orv::fPi, and the mesh builders static_assert that orv::fPi equals D3DX_PI. A test with its own literal is a second source of truth that could drift from the one the code uses. I include the header here and compare against orv::fPi instead.

The check should still pass. EXPECT_FLOAT_EQ allows a few ULPs, and 3.14159265f should round to the same float as the shared constant. One caution: a literal such as 3.14159f, which the golden pictures were rendered with, must stay as it is, because it is deliberately not pi. The g_Angles[1] check against 180.0f stays unchanged.